The networking test suites (node fetching, submission, HTTPS, hostile replies) contain tests that start other threads: local test servers, the work poller, concurrent submitters, a heartbeat whose reply is not awaited, and miner child processes. Other tests in the same files stay on one thread. Nothing in how these tests are declared tells the two kinds apart, so the suite cannot treat thread-starting tests differently from single-threaded ones. Every test that starts threads should be declared as such, both fixture tests and plain tests. Tests that run on one thread should stay as they are.

Right now every test in these files is a plain `TEST_F` or `TEST`. Many of them start threads. Examples are `GetworkRequestOnTheWire`, `PublishRules` and the redirect tests, which run a `testServer`. `WorkLoopLogsEachFailedPoll` drives the poller. `ConcurrentSharesGetDifferentNumbers` submits from several threads. `HeartbeatFailureIsSilentAndItsReplyIsNotAwaited` calls `qel::sendSoloHeartbeat` and does not wait for it. Others, like `GetworkURL`, `ExchangeFailures`, `FailedExchangeIsLoggedAndNotCounted` and `OneResourceIsOneURL`, appear to stay on the calling thread. To gtest they all look identical.

I want the thread-starting ones marked at the point of declaration. I'll use `THREADED_TEST_F` and `THREADED_TEST` from a shared header, `threads.h`. Each affected file includes that header next to `test_server.h`. I still need to confirm exactly what the header does with a marked test. Probably it wraps the gtest macro so that something runs around the test body, or it tags the test so the runner can tell it apart. Either way the call sites only change their macro name, and each test body stays as it is.

Other approaches exist. I could add a base fixture, but that fails for the `HostileNode` tests, which use plain `TEST` with no fixture. I could also put a setup call inside each body, but that is easy to forget, and it would not cover a threaded test that returns early. A drop-in macro for each gtest form keeps the marker visible in the test's name line and mechanical to apply. That is also why both a `_F` and a plain variant are needed.

The hard part is deciding which tests qualify. Tests with a server are obvious. The less obvious ones are tests whose threads come from the code under test. The heartbeat test has no server, but the heartbeat it sends is left running. The overlapping-fetch test `AReplyNeverReplacesAJobFromALaterRequest` holds a request open while a second one completes. `SubmissionIsNeverSentTwice` uses a `hangUpServer` rather than `testServer`, and it needs the marker too. In the hostile file, both the in-process poller-and-worker test and the child-process miner tests run `hostileNode`, which serves on its own threads. I leave `ExchangeFailures` unmarked, since an unsupported scheme should fail before any connection is made. `WithoutBackupsTheMainNodeIsPolledWhateverFails` needs a separate look at whether it runs the poller.

The same treatment applies across the node tests, the HTTPS tests (`OnlyACertificateFromATrustedAuthorityForTheNodesNameIsAccepted` and `ASubmissionGoesOnlyToAVerifiedNode`), the hostile-node tests, and the submit tests. The header must define both macros so that they forward the suite and test names unchanged. That way filters and reported names stay as they were. I should also check whether anything else in the project matches tests by the macro name and would miss the new spelling.

To verify, every suite must still build and run with the same test names and results. Whatever behaviour the header attaches should apply to the marked tests only. A useful check is to run one marked test and one unmarked test from the same fixture and confirm that only the marked one gets the threaded treatment. I should also confirm that a marked test whose server is still stopping at the end, as in `EndlessBodyIsBounded`, whose handler can outlive the server, still passes.